Hovering the mouse over the lesson list makes the highlighted row jump to whatever row is under the pointer, even with no button pressed. The highlight should follow only deliberate input, meaning clicks, drags and key presses, so that simply passing the pointer over the list doesn't change the selection the user sees.

Right now the event handler treats press, release, double-click and mouse-move events the same way, and all of them end up in `showHeldRow`. That helper calls the `afterInput` callback if one is set. Key presses call the same helper after the base `keyPressEvent`. A move event arrives for plain hovering too, probably because mouse tracking is on for the list, so every hover refreshes the highlight. I'll keep clicks as they are and, for `MouseMove`, call `afterInput` only when `buttons()` isn't `Qt::NoButton`. That way a drag still moves the highlight. I'd rather not turn mouse tracking off, since other hover behaviour probably depends on it. Filtering inside the callback won't work either, because the callback never sees the event.

I'm also removing `showHeldRow` and calling `afterInput` directly, which drops the null check. That is only correct if every construction site assigns the callback, since calling an empty `std::function` throws. I still need to check every place the widget is created. A test should confirm three things: a buttonless move doesn't fire the callback, a move with the left button held does, and key presses and clicks still fire it.